The number of output points along the embedded length, the print interval clamp, and the English-units test are each recomputed inline in several places: the side-resistance routine, capacity assembly, row counting and the method tables. The copies can drift apart and give mismatched row counts or units. They should come from one shared definition so every part of the analysis agrees.

In FHWA_SIDE_RESISTANCE the units flag is worked out as st.NUNIT == 1. The output-point count is computed as static_cast<int>(st.L_EMB / st.DZ + 1e-6f) + 1. The same truncation with its small epsilon appears in ASSEMBLE_CAPACITY and in compute_nrows, there without the +1. The NPRINT < 1 clamp is written out separately in compute_nrows and in WRITE_METHOD_TABLE. If anyone changes the epsilon or the rounding in one place, the side-resistance loop over ZOUT, ZPT in assembly and the report row count would disagree about how many points exist.

I'm putting these in a small model/grid header: ENGLISH(st), OUTPUT_STEPS(st) for the truncated step count, OUTPUT_POINTS(st) as steps plus one, and PRINT_INTERVAL(n) for the clamp. Each caller includes it. A free function is a better fit than storing NOUT and reading it back, because FHWA_SIDE_RESISTANCE may run before ASSEMBLE_CAPACITY sets st.NOUT. I still need to check that. The helpers must reproduce the existing expressions exactly, including the float epsilon. Tests should pin the point count when L_EMB is an exact multiple of DZ, where the epsilon guards against floating-point shortfall. They should also check that NPRINT of 0 or below becomes 1, and that the row count matches the method-table output.